The vendor service's request log builds its line from raw request bytes: the method, the target path and the X-Request-Id response header. These bytes need not be valid UTF-8. When they are not, the logged text can come out wrong or be cut short. Bytes that are not UTF-8 should show up readably, with replacement characters, so that every log line is complete and consistent with how the rest of the app reads such bytes.

Right now `loggablePath` decodes the request target with `juce::String::fromUTF8 (target.c_str())`. That reads up to the first NUL, and it trusts the bytes to be valid UTF-8. `logRequest` wraps `request.method` and the X-Request-Id header value in the plain `juce::String` constructor. All of these are wire bytes from a client or from our own reply. Elsewhere, for headers, bodies, strerror text and directory names, the project is moving to a shared `Utf8::decode`. It turns broken sequences into U+FFFD and never leaves bytes that JUCE would count short. The log should follow the same rule, so I switch all three sites to `Utf8::decode` and include its header.

The configure wrapper now rejects a target or header that is not valid UTF-8 with a 400 before the handler runs. So most bad targets probably never reach the handler's own log call. Whether the rejected path is still logged needs a look. The method and our own response header values aren't covered by that check. `loggablePath` keeps its existing steps: it cuts at "?", replaces control characters with "?", and bounds the length. U+FFFD is not a control character, so it stays visible. A test should send a request whose X-Request-Id or method carries broken bytes. It should assert that the log line is complete and shows U+FFFD where the bytes were broken.